Opening a serial port on a path that is really a regular file or a folder, such as a comports.ini entry that names the wrong thing, currently does not fail cleanly. A regular file even opens as if it were a working line. It should be refused up front with a plain reason, "<path>: not a serial port (a regular file)" or "<path>: not a serial port (a folder)", and nothing should be written into that file. Users then see at once that the setting is wrong instead of getting a line that never speaks.

Right now TV24Port::Open accepts a regular file. The hung-up test depends on that: it creates an empty file with mkstemp, asserts Open succeeds, and uses the file's immediate end-of-file to stand in for an unplugged adapter. A folder probably fails in open() with an errno message that does not tell the user the real mistake. The fix is to find out what kind of object the path names before treating it as a line, and to refuse regular files and folders with a reason of their own.

I won't refuse every non-tty. /dev/null is a character device but not a terminal, and it has to keep opening. It is the natural replacement for the temp file in the hung-up test, because reads end while poll still calls it readable. The ports listing also shows COM7=/dev/null as present. So the check targets the file type only: a regular file or a directory is rejected, and anything else goes on through the normal path. The classification should happen before the port opens for writing or changes any settings. That way a mistaken file is neither truncated nor written into. The ports command reports the same "not a serial port (…)" wording and a notAPort field, so the classification should probably be shared rather than written twice. That still needs a look at how the listing decides "present".

The hung-up test moves to /dev/null and no longer needs its temp-file cleanup. A new test opens an empty regular file and a TempDir folder. For each, it expects Open to return false and LastError to equal exactly the path, ": ", and the reason. Afterwards it checks that the regular file is still empty, which pins that a refused open leaves nothing behind.